The same noisy random-walk polyline generator is copied verbatim into more than one test or benchmark file. One copy is named noisyRandomWalk and the other randomWalk. Any change to the input shape has to be made twice, and the copies can quietly drift apart. I want a single shared definition that every user draws from, so the inputs stay identical.

Right now this file defines noisyRandomWalk locally. It is a seeded mt19937(42) walk of n steps, each of length 2. The heading turns with normal noise of sigma 0.05, and each point gets pixel noise of sigma 1.0 before it is rounded to int. A benchmark file has a byte-for-byte copy called randomWalk. Another test file also has its own helpers, roomMap and rad, which are probably candidates for the same treatment. The fix is to move the walk into a shared test header, polyline_inputs.hpp, inside the quorvane::test namespace, and pull it in with a using-declaration. That keeps every call site in this file unchanged. I prefer that to renaming call sites or wrapping the function.

The seed, step size and noise parameters must move over exactly. Otherwise tests that compare against reference_douglas_peucker output, and any recorded benchmark numbers, change without notice. The benchmark's BM_RandomWalk has to call the shared name. The header also needs to include <random> and <cmath>, and it probably has to mark the function inline to avoid ODR clashes. A useful check is that the existing tests still pass with the same generated points.